Two problems in the font editor. Saving a font under a name typed without an extension writes a file without ".FH4", so it cannot be read back as "mine.FH4". And when grid cells are selected or current, the selection highlight hides the pixel shading, so you cannot tell set pixels from clear ones. Wanted: saving adds ".FH4" when no suffix is given, and set pixels stay dark and clear ones light whatever the selection.

Today the save action probably writes to exactly the path the chooser returns. A user who types "mine" gets a file called "mine", and reading "mine.FH4" afterwards fails. I want to add ".FH4" only when the chosen name has no suffix at all. A name that already ends in ".FH4" must not become "mine.FH4.FH4". A name with some other suffix I will probably leave alone rather than second-guess. The grid problem is the default item painting: for selected or current cells it fills with the palette's highlight colour, which covers the black and white background that shows each pixel. I could turn selection off, but I would rather keep selection and current-cell navigation and only stop the highlight from replacing the cell background. Neutralising the highlight colours, or painting the background with a delegate, does that.

In the existing round-trip test I have the save chooser return "mine" and the read chooser return "mine.FH4". The glyphs then only match if the suffix was added, and both message boxes still report " Finish". A new test sets pixel (0,0) in glyph 0, shows the editor, makes (0,0) current and selects every cell. It then grabs the viewport and checks that the centre of cell (0,0) has a gray value under 100 and cell (1,1) is above 150. It waits for the window to be exposed first so the grab is real.